When the disk fills during an engine switch, the message does not always match what happened. A fetch that fails for lack of space reads like a network or remote problem. Saving the user's edits can fail without "磁盘空间不足" because some libgit2 failures carry no text. A failed save can also leave a stash entry the message never mentions, or report the edits as stuck in a stash when they are actually back in their files. Whenever a switch is refused, the text should say truthfully where the edits are, and no stray copy should be left behind.

Today `git_disk_full` only looks at the text of libgit2's last error, searching it for the `strerror` wording of ENOSPC or EDQUOT. If there is no error or no message, it returns false. Some libgit2 failures on a full disk come with no message, so they go unreported. I want it to keep the text check and, when that finds nothing, ask the file system whether the working tree has run out of space. I'll use the existing `no_space_left` helper on the workdir, or on the repository path for a bare repository. Checking the real condition is more reliable than guessing from wording that may be missing.

The fetch path has a related gap. When nothing was fetched and no local tag exists, it throws `friendly_remote_error(last_error)` whenever there is an origin. Fetched objects are written into the engine folder, so a full disk also breaks the fetch, and the user is then pointed at the network. I'll keep the missing-origin message as its own case. Otherwise, if `no_space_left(folder)` is true, I'll throw `kDiskFullMessage`, and only fall back to the remote error when it is not.

`stash_edits` is the harder part. Its current rule is this: if a stash was recorded, the reset had begun and `restore_stash` fails, append the stash name to the message; in every other case throw the plain text. That misses several states. The stash can be written even though `saved.stash` was never filled in. The stash can exist while the reset never started, which leaves a duplicate entry the message ignores. The reset can fail before touching anything, so restoring is pointless and may itself fail. And `restore_stash` can write the files and then fail to drop the entry, which makes the message wrongly claim the edits are stuck.

My approach is to base the message on what is actually on disk, not on which step failed. First I find the leftover stash: `saved.stash` if set, otherwise `stash_named(repo, message)`. If there is none, the edits never left their files and the plain text is accurate. If there is one, I compare the tree and index against it with a new `edits_in_place` check. This check re-reads the index from disk, because a failed checkout may have changed the copy held in memory. It hashes files and symlink targets without writing objects, which matters when there is no space to write.

I restore only if the reset began and the edits are not in place. After a failed restore I check again, because a restore that wrote the files but could not drop the stash counts as put back. Only when the edits are truly missing from their files do I say they were moved into the named stash. Once the edits are back in their files, any stash still listed is just a copy, so I drop it. If dropping fails, I say the edits are in their files and that a copy remains in the named stash. The comment above the function should be updated to describe these outcomes.

For the test, I'll make the disk fill at different points, using a range of free-space amounts across the steps that write. I'll use two edits so a partial save is possible. If the switch succeeds, the head should move, nothing should be staged, and both paths should be in the stash. If it is refused, the error should start with "磁盘空间不足" and not mention "储藏", there should be no warning, and the head should be unchanged. Both files should keep their edits with nothing staged, and there should be no stashes, no backups and no pending file.